Several source files each define their own copy of the small int-to-size_t index helper, and some write the cast out inline. The chamber "measured slots" clamp and the chord span constant are duplicated too. Each should have one shared definition, so the copies cannot drift apart.

ResultsGrid has a private at(int) in its anonymous namespace that does a static_cast to std::size_t. The same helper is repeated in a charts file and in ResultCurve, and other files cast by hand, for example the cursor readout, the result chart fill, and the cellexport CSV and JSON code. ResultCurve and the exporters also each clamp ChamberPointCount into 0..PointSlots themselves, and ChordSpan is defined twice. I'm putting at() in one platform header, pulling it in with a using-declaration inside each namespace, and deleting the local copies.

The call sites read at(x) as before, so a using-declaration is less churn than qualifying every call. The measured-slot clamp moves to a member on the record. ChordSpan becomes visible from processing, probably through the ResultCurve header; I still need to confirm that. While I'm here I'll reformat the one-line integerText into block form. Behaviour should stay exactly the same. Existing grid, curve and export tests should still pass, and a test should check that the measured-slot clamp still handles counts below 0 and above PointSlots.